For nearly singular systems, the `--check` forward-error bound can exceed anything double precision can resolve, yet it is printed like any other number. Such a bound should be marked "untrusted" in the report and exposed in `--values` output. Recognition of where a report starts in a larger text must keep working when the mark is present.

Today the `--check` diagnostics print rcond, the backward error, the forward-error bound and the refinement steps, with nothing about how meaningful the bound is. For a system like "1 1 2 / 1 1.0000000000000002 2", which already produces a WARNING, the bound lies beyond double precision, so a reader takes a meaningless figure at face value. I want the solve info to carry whether the bound can be trusted. The diagnostics text should append " (untrusted)" to the bound line when it cannot, and the usage text should explain the word. `write_values` should print a `bound_trusted` line after `refinement_steps` so scripted users get the same fact without parsing prose.

My concern is `report_start`, which finds where a report begins when it follows an example input. The diagnostics already get appended to reports in this test. Adding an annotation on a line that ends in CRLF could change what it recognises, so I still need to check its matching rules against the new text. The test should assert that the ill-conditioned diagnostics contain " (untrusted)\r\n". It should also check, for the plain report, the warning report and the report with diagnostics, that `report_start` on the example plus that report returns exactly the example's size.